Today an image can only be created by loading it from a file. Callers that already hold decoded or generated pixels need a way to turn an ARGB buffer of a given width and height into an image slot. The slot should behave like any other image with an alpha channel.

The image store is filled by LoadImageSurface, which reads a file. There is no entry point that accepts pixels already in memory, so a caller holding a buffer would have to write it to disk first. I am adding MakeImageFromPixels(image, width, height, argb). It takes the vector by value so the pixels move into the new Image without being copied. It marks the image as having an alpha channel, sets its mode to 4 | kAlphaChannelMode, and takes the current DefaultKeyColour, which SetKeyColour(-1, …) can change. It then hands the image to StoreImage, so slot handling probably matches file loading. I still need to check that assumption against StoreImage.

Bad input returns 0 and stores nothing. That covers a non-positive width or height, and a buffer whose size is not exactly width times height. The product is computed in size_t so that large sizes do not overflow int. Tests should check that the pixels come back exactly, that zero or negative sizes are rejected, and that a buffer one element off is rejected. They should also check that the key colour follows an earlier SetKeyColour(-1, …). Where the function gets declared and exposed still needs a look.